The report page header exposes a length-unit constant and getters for the left margin, right margin and paper size that nothing appears to need. This unused public surface clutters the page API and invites misuse. The header should keep only what callers actually use, with behaviour unchanged.

Today the header declares kPixelsPer10cm (378, described as pixels per 10 cm at 96 dpi) in the reports namespace. ReportPage offers marginLeft() and marginRight() next to marginTop() and marginBottom(), and paperSize() next to setPaperSize(). My understanding is that callers only use the top and bottom getters, the setters and the orientation pair. Before dropping anything I still need to search the whole project for every use of these names, including subclasses and any scripting or serialization glue. A missed caller would only show up at build time.

I am removing the declarations rather than marking them deprecated, because nothing needs a transition period. The stored fields margins_.left, margins_.right and paper_ stay, since setMarginRight, setPaperSize and the class's own code probably still read them. The setMargin rule, which accepts a value only if it is above 0 and below half the page width, is untouched. The check is a full project build plus the existing margin and paper tests, which should pass unchanged.